The background trace file carries its own copy of write-behind machinery: a worker thread, a mutex, a condition variable, busy and stop flags, and its own retrying write loop. That logic is delicate and belongs in one place, where other writers can use it too. The trace file should keep exactly its current behaviour, with the thread's work coming from that one place. Bytes land in order. A failed write is reported at the next hand-over or at close. If no thread can be started, the bytes are written directly. Close waits for any pending write.

Today `BackgroundTrace` does everything itself. `take` starts `thread_` on the first hand-over, and falls back to a plain `write` if the thread constructor throws `std::system_error`. It then swaps the caller's buffer into `held_` under the lock, sets `busy_` and wakes `serve`. `serve` writes `held_` with `write_all`, stores the errno in `thread_error_` and clears `busy_`. `settle` waits for `!busy_`, takes the error out, and turns a non-zero errno into `failed_` plus `files_.fail`. `close` settles, sets `stop_` and joins. `write_all` loops over `::write`, retries on EINTR and maps a short zero-byte write to EIO.

I am moving that machinery behind a `WriteBehind` member from console/write_behind.h. It gives me `start(fd, bytes)`, which returns false when it cannot hand the work to a thread. It gives me `settle()`, which waits and returns the errno, or 0. It also has a static `write_all(fd, bytes)` that the synchronous `write` path keeps using. I keep the file-level policy in the trace class: the `failed_` latch, the `files_.fail` report, and the flush-then-close rules in `close`. Only the threading moves out. I could split it another way and leave the thread in place, sharing only `write_all`, but then the wait/notify protocol would still be duplicated wherever write-behind is wanted.

Edge cases need care. `settle` must return 0 when no thread was ever started, because `write` and `close` call it unconditionally now. Nothing in the trace class joins the thread any more, so `close` depends on `behind_.settle()` having drained the work. The joining probably happens in the `WriteBehind` destructor, and I need to check that. `behind_` is declared after `held_`, so it is destroyed first, and the thread is gone before the buffer it reads is freed. The delicate point is `take`. I pass a view of `bytes` to `start` and only then swap it into `held_`. That view stays valid across the swap only if the string's storage lives on the heap. Small-string inline storage would move, and the swap would race the worker. I need to confirm how callers size these buffers, or reorder so the view is taken from `held_` after the swap.

Tests should pin down several things. Bytes from successive `take` and `write` calls appear in order. A write error from the thread surfaces as a failure at the next hand-over or at `close`, and then further writes stop. `close` with no prior `take` still flushes and closes. When `start` refuses, the bytes are still written synchronously.